The Session class carries the whole device link API: program, read back, info, clock, service uploads, progress and status line. It sits beside project editing and is hard to follow. The device operations should be reachable as their own group through the session, and the window tests should follow that.

Right now Session declares Progress, DeviceInfo, AfterProgramming and the start operations (startProgramming, startReadBack, startReadInfo, startSetClock). It also holds exchangeRunning, nextDeadline, progress and statusLine. All of this sits next to the editing and settings API. I am moving these into a DeviceOperations object that the session owns and returns through device(), in both const and non-const forms. The operations still need the image and a way to take a read-back into the project. So Session privately implements a small DeviceProject interface that exposes image() and applyReadBack() as overrides, and the device code never gets the whole Session. That is narrower than passing Session itself into the device code.

Every caller has to change: the exchange tests, MainWindow::showOutcome, and this device-window test, whose wait condition now polls w->session().device().exchangeRunning(). The behaviour must not change. Each menu operation should still clear the status line when triggered and then show its confirmation once the exchange has stopped running, and no dialog should be left shown.